Result files from another counter PC, or damaged ones, can have a date line where "Time:" has no blank after it. Such a line is read with the time swallowed into the date text, and writing it back changes it again. The date should be cut at the first "Time:", with or without a blank after it, so the file settles into the program's own form after one write.

In kFileKeys, each key has the text the writer emits and a second text that is probably what the reader looks for. For FileKey::Time both are "Time: ". A line like "Date: 12/7/26      Time:10:04:09" therefore has no match for the time key. The whole tail probably ends up in DateText, the written file differs from the input, and the fuzzer's byte-for-byte rewrite check can fail. Overall already reads with "OVERALL TEST RESULT:" and no trailing blank, and Tester reads with a shorter text than it writes. So the fix that fits the table is to make the read text "Time:" and keep the written "Time: ". I don't want a special case in the reader.

Edge cases for a test. With two time keys, the cut is at the first one and the rest, "Time: 10:04:09", becomes the time text. A line with 8-bit filler in the date and a lone CR right after "Time:" should give an empty time and keep the filler in the date. For every case the written line should read back and write again unchanged. I'm also making the fuzzer's failure message print both writes so a mismatch is easier to see.